Filling the provider tree slows down badly as the number of OLE DB sources grows. For every source line, looking up that source's display name searches the whole list again from the top, so the fill is quadratic in the number of sources. Machines with many registered providers feel this when they press Get. The fill should scale roughly linearly with the list. Every node must keep the same source name it shows today, including when names repeat, differ only in letter case, or when a line has no "=".

Today FillProviderTree loops over the sources list and calls ReadProvider for each index. ReadProvider takes the name at that index and sets FSourceName to the value at sources.IndexOfName(name). IndexOfName scans the list from the start each time, so n lines cost about n²/2 comparisons. The rest of ReadProvider reads a few registry values per provider and is linear. The repeated scan is the part that grows quadratically.

I don't want to just use ValueFromIndex(index), because that changes behaviour. When two lines share a name, IndexOfName returns the first one, so later duplicates currently show the first line's value. I'll keep that by building, once per fill, a hash map from each name to the index of its first line, and pass it into ReadProvider. To match IndexOfName, the map has to treat names the way it does. I assume that comparison ignores ASCII case, so I key on UpperCaseAscii, and I need to confirm that helper is available here and behaves the same way. The name is the text before the first "=". A line with no "=" gets no entry, and emplace keeps the earliest index for a name because it does not overwrite. I still need to check how Names() handles a line without "=". It probably returns an empty name, which would give -1 from both the old and new lookup, and then ValueFromIndex(-1) does whatever it did before. I'll verify that. I also need to check whether TStringList's name comparison differs in any way, such as trimming spaces, since the map has to match it exactly.

The map is built in FillProviderTree before the update guard, and ReadProvider gains a parameter. Nothing else calls ReadProvider, as far as I can tell. Tests should cover the case-differing duplicates "a=1" and "A=2", where both resolve to 1. They should also cover a line without "=", plain unique names, and a large list so the scaling is visibly fixed.